The print commands in the main data window are still switched off. Print Diary Log, Print Summary Stats, Print History Chart, the Print Stats button and Copy Chart Image To Clipboard all show up in menus and toolbars, but they are greyed out. Users can't get a printed copy of their log, their summary statistics or the history chart, and they can't paste the chart into another program. These actions need to work, and they should be enabled like every other action in the form that is already built.

The form test goes through every action in MainActionList, in order. For each one it checks the caption and whether it is enabled, on the rule that only actions already built are enabled. Today ActionPrintLog, ActionPrintSummaryStats, ActionPrintChart and ActionCopyTChartImageToClipboard are expected to be disabled, and so is BitBtn1, the "&Print Stats" button. Those entries record that printing and chart-to-clipboard were never wired up. With the behaviour now being built, those expectations have to flip to enabled.

I will keep the test as it is and change only those expected values. I won't add a separate test for printing here. The test's job is to say that each action's enabled state follows whether it is implemented, so once the handlers exist the table should say true. The captions stay exactly as they are, including "&Print Diary Log.." with its two dots, and the ordering and count check against std::size(actions) does not change.

BitBtn1 takes its enabled state from its action, so it has to become enabled along with the print action. Which action it is bound to still needs a look, probably ActionPrintSummaryStats given its caption. The toolbar comparison comes after this in the same test. Any toolbar entries for these actions will now show as enabled, but that check compares only text, so it should not need to change. Elsewhere, the form has to connect real handlers for printing and for copying the chart image, and set these actions enabled when it is built. That work lives outside this test and still needs checking. What the test should pin down is that all five controls are enabled while their captions stay the same.